Under the syntax rules, the caller listings that the grep and dot outputs write only count a call when it spells the name asked for exactly. So "--callers Add" misses calls written "CComboData::Add", and the reverse case misses too. Other parts of the tool match names by their last "::" part, so these outputs disagree with them. Separately, the ctags output labels every qualified name "class:", even when the scope is a namespace. Editors and tag tools then show the wrong kind of scope.

Today the grep formatter's kCallers branch keeps a call only when r.calls[k] equals m_sel.name byte for byte. The dot formatter does the same with c == m_sel.name. XrefSelection now has a Matches method, and Selects is supposed to go through it too, so each writer should ask m_sel.Matches rather than compare on its own. That keeps the exact rule when lastPart is false and the last-part rule under the syntax rules. Writing another comparison inside each formatter would let them drift apart again. The selection test pins the edge cases: "close" matches "::close"-style leading colons, two differing scopes never match, a single colon or a name that only shares a suffix ("XAdd") doesn't match, and case counts.

In ctags, a name with a "::" after position 0, and at least one character following it, is tagged twice, under the bare last part and under the full name, and each line gets "class:" plus everything before the last "::". The entry now carries inNamespace, and the batch codec passes it through as a flag. So I rename cls to scope, hand AddTag the flag, and have it write "namespace:" or "class:". An unqualified name, which has an empty scope, writes neither field, so I pass false there.

A ctags test should pin down both scope keys on both the bare and the full tag. A grep or dot test with qualified calls under the syntax rules should show the caller being found.